The user-presets test guard only checks that the home directory path contains "velto". Any real home path containing that text would pass, and the test would then delete that user's real presets folder. The guard should require that HOME is exactly the scratch folder the test program sets up.

Right now SetUp reads the user home directory and asserts that its full path contains "velto". Then it fetches getUserPresetsFolder() from the processor and calls deleteRecursively() on it. A substring check is a weak guard for a destructive step. A developer whose real home directory or username happens to contain "velto" would pass it, and the real presets folder would be wiped. The check should compare against the exact location the test program points HOME at. That is the VELTO_TEST_HOME environment variable if it is set, and otherwise a "velto-test-home" child of the temp directory. I will compare juce::File objects with ASSERT_EQ rather than strings, and reword the failure message so it explains the expectation.

I still need to check that the test runner's main really redirects HOME to that same folder. Otherwise this assertion fails on every run. The fixture should keep failing loudly rather than skipping, so a misconfigured environment never reaches the deletion.